Today a conversion only knows what is already done within one session's file list. After the window or tessaly-batch restarts, every file in a folder is converted again, even if nothing changed. Also, an output file that this program did not write is always overwritten. Runs should remember across sessions what they wrote, so unchanged sources are skipped and only touched sources or changed settings convert again. Users also need a choice for foreign files in the way, offered in tessaly-batch as `--existing replace|skip|counter`, where counter writes "name (2).jpg". A damaged memory must never cause failures.

Right now an entry that converted carries a stamp, the ConversionStamp of the settings signature, and that stamp lives in the in-memory list. RunOptions holds only jobs, shrinkOnLoad and memoryBudget, so a run has nowhere to keep anything. Clearing the list, which is what a restart amounts to, loses all knowledge of what was done. Within a single run, EarlierSource already refuses a second source that wants an output another entry holds, and OutputUndecided makes an entry wait on queued entries that plan the same path. Nothing, though, separates "our earlier output" from "a file someone else put there".

I want a record of what earlier runs wrote, stored beside the settings file. Its path goes through RunOptions, and an empty path means no record is kept, which stays the default in gOptions. Each front end then decides: tessaly-batch derives the path from its config path, so SetRunOptions has to move below the point where configPath is known. PrepareRun loads the record once per run. I considered relying on output modification times, since keep-dates already gives outputs their source's time. But a time alone cannot tell our file from a foreign one, and it cannot see that the settings changed. The record can hold the settings stamp too, so a new JPEG quality converts everything again.

The choice for foreign files becomes a setting, ExistingFiles, with replace, skip and counter. Replace stays the batch default, and the flag parsing must reject unknown values with a clear reason. Counter mode raises a subtle case. If a foreign b.jpg is present, the first source moves to "b (2).jpg", and a second source named b in the same run must not quietly take "b (3).jpg". A counter is meant for files that are not ours, not for resolving collisions. So an entry needs to remember the path it was planned with before the counter was added, and both the collision check and the waiting check must treat that planned path as held. On a later run the record should recognize "a (2).jpg" as the output for a.png, so the run skips it instead of counting up again. Replace mode then writes over the foreign files but leaves the counter file in place.

A damaged record, for example one truncated halfway, should count as a record that knows nothing. Everything converts, nothing fails, and a whole record is written afterwards, so the run after that skips everything. Loading must therefore never raise an error into the run.

The tests should set a record path in the scratch folder and simulate a restart by clearing the list and boxes and adding the folder again. I want the following pinned down:
- The first run converts three files and creates the record; the second run skips all three.
- Setting a source's time without changing its bytes converts only that file, and its output takes the new time.
- A different JPEG flag converts all three again.
- A half-written record converts everything with no failures, and the run after it skips all.
- In counter mode a foreign a.jpg survives, a (2).jpg appears, and no a (3).jpg appears on rerun.
- In skip mode a hand-placed file stays untouched.
- Replacing converts exactly the two foreign files.
- Two sources of one name in counter mode give one kErrorOutputTaken failure, with b (2).jpg existing and no b (3).jpg.

TearDown must restore run options without a record path, so other tests keep their session-only behavior.